Over a TLS connection, small multi-part messages such as reply headers with short payloads or small transfer completions go out as several separate TLS records, one system call each. That wastes bandwidth and syscalls on every small reply and slows chatty workloads. Small vectored writes over TLS should go out as a single record, while large payloads keep being sent without extra copying.

Today channelWritev adds up the part lengths and hands the whole iovec array to connection->writeVector. On a plain socket that is one gather write. With ssl set, each part probably becomes its own record and its own send. So a header and its small payload pay record framing and a syscall twice. Coalescing into one buffer before writing fixes this. I'll do it only when count is above 1, the total is at most a fixed limit (4096), and the connection has an ssl. Above that limit the copy starts to cost more than it saves, so large payloads still go through writeVector from where they are. I'd rather copy into a stack buffer of that fixed size than allocate per message. That bound is exactly why the total check has to come before the copy.

The joined path calls channelWrite, which already handles the timeout and the writeAll retry. I return n only if the full length was written, and -1 otherwise, so a partial write is never reported as success. One edge case: a part can have length zero and a null base, for example a completion with no descriptors. Passing a null pointer to memcpy is undefined even for zero bytes, so I skip empty parts. Tests should check that a TLS multi-part message under the limit arrives byte-identical and in order, including one with an empty null part. Messages at exactly 4096 and just above should also be exercised, along with the non-TLS path.